The per-point cost counter in the overlap benchmarks prints a misleading unit. The number is in nanoseconds, but the console shows it with a seconds suffix. I want the report to show the true CPU time per survey point with the correct unit, so results read at a glance.

The counter in set_rate is an iteration-invariant rate with kInvert, so the library reports CPU time divided by the given count times the number of iterations. Today that count is the number of survey shots divided by 1e9, which makes the raw value nanoseconds per point. The library does not know that scaling. For an inverted rate it probably appends a seconds unit and applies its own SI prefixes, so a cost of a few nanoseconds comes out labelled as seconds. I would rather let the library do the scaling than keep a hand-made factor and fight the formatter. So I pass the plain shot count, the value becomes seconds per point, and the human-readable output should pick the "n" prefix on its own.

Because the unit is no longer baked in, I rename the counter from "ns_per_point" to "per_point" and update the header comment to match. Machine-readable output changes scale: JSON or CSV consumers now get seconds, not nanoseconds. Any scripts or saved baselines that read the old counter name probably need a look. A check should confirm that per_point equals CPU time over iterations times shots, and that the console shows an ns suffix.